The command-line handling in `main` is split: the argv-to-string-list conversion and the "print the parser's output and exit with its status" step live in a private helper in the entry file, apart from the `CommandLine` class that parses. That logic belongs with the parser, where other code and tests can reach it. `main` should only decide when to ask, and the behaviour should stay exactly as it is.

Today `main` converts `argv` into a `QStringList` with `QString::fromLocal8Bit` in its own loop. It also carries `answerAtOnce` in an anonymous namespace. That helper returns nothing when the result has no exit code. It also returns nothing when the code is nonzero and errors are not to be reported. Otherwise it writes `output` to stdout for status 0 and to stderr for anything else, and returns the code. There are two passes. The first runs before `QApplication` exists, so `--help` and `--version` answer without a display, and it swallows errors because Qt's own options such as `-platform` are not yet known. The second runs on `QCoreApplication::arguments()` and reports everything.

I move both pieces onto `CommandLine` as static `arguments(argc, argv)` and `finish(result, reportErrors)`. I keep the conditions and the stream choice the same, so neither pass changes. `<cstdio>` goes along to the implementation file. I keep the reason for the two passes as a short comment in `main`, because that ordering is what matters there. I put the "why false" note in the header doc as well. The `argv` parameter is taken as `const char *const *`, which `main`'s `char **` converts to.

A test should pin down the following. `finish` returns nothing for a result with no exit code. It returns nothing for an error when `reportErrors` is false. It returns 0 for help or version output and the error code when errors are reported. `arguments` should keep the program name first.